When kelvano-cli runs an action on a card (read, erase, blank, verify, program), all it says at the end is a bare READY line on standard error, and only on success. A failed, interrupted or "box did not come up" run gives no closing summary at all. Scripts cannot tell which memories were handled, which --save slots were written, or how long the action took. Progress and notices always go out the same way, whatever output mode was asked for. Every action should end with one consistent report of its outcome, and all messages along the way should follow the quiet and verbose modes.

Today runAction talks to the terminal in several scattered places. The label in TerminalActionView is printed with its own fprintf when there is no bar. The main view's pane and each of the result's notices go straight to stderr. The ending is a hand-written fputs choosing between "READY" and "READY, with the parts named above left out". The failure paths return link.finish(kFailed) or kInterrupted with nothing closing them off, and the early path where the box never comes up does the same. None of this knows about the output mode, so quiet gets the same chatter and verbose gets a progress bar redrawn over its lines.

The cause is that there is no single point where the outcome is described. I want runAction to gather what it knows into one report: the command, the card, the ticked memories, the slots that were saved, the elapsed time, and a pointer to the ActionResult when there is one. It then hands that, with the final status, to one reporter whose return value goes to link.finish. I could add more fputs branches to each return, but then quiet, verbose and the partial wording would all be spread across four exits. A report object keeps the early failure exit and the normal exit on the same path. The intermediate messages go through note() so that they obey the output mode in one place too.

To know what was saved, saveSlots has to give that back. I'll pass in a QStringList and add "SLOT=FILE" after each SaveFile that succeeds without raising the error count. Slots skipped with a message are not added. When a save fails, the list keeps the ones written before it, which is what the report should say. The status order stays as it is now: interrupted wins, then not ready means failed, and only then do the saves run and decide between done, partial and failed. The progress bar is turned off when quiet or verbose is set, as well as when stderr is not a terminal.

For edge cases, the box-not-up exit has no result yet, so the report's result pointer starts as null and the reporter must cope with that. The timer starts before the view is attached, and the elapsed time is taken just before reporting on both exits, so an interrupted run still reports its time. The READY wording moves out of runAction, so the reporter has to cover the partial case that used to say the named parts were left out.

Other work comes along with this. parseMemories and actionCommandsHelp don't belong in the action runner. They are argument and help handling, and probably move into the parser module, which the compare command now includes. Their callers still need a check. The help text describes the exit statuses 0, 1, 2, 3 and 130. Since exit codes are moving toward named constants like ExitUnreadable in the compare command, that text and the reporter's mapping must stay in step. The unnamed-namespace break that existed only to export parseMemories goes away.

Tests should pin the following down. A quiet run prints no labels, pane or notices. A read with --save lists exactly the slots that were written, in order, and leaves out the ones skipped. An interrupted action still reports status 130, and a box that never comes up reports failure with no result. A partial outcome still exits 3.